The bit reader exists as two template variants, one for video data and one for tree and stream data. They differ only in how much they refill at a time, and video decoding refills on the per-symbol path, which is costly. I want one reader that delivers identical bits, refills less often, and is used everywhere.

Right now `BasicBitReader<16>` (`VideoBitReader`) loads two bytes at a time and keeps at most 32 bits buffered. `BasicBitReader<32>` (`StreamBitReader`) loads four bytes. Both assemble each load byte by byte, and `Peek` calls `Fill` every time. The template parameter only changes refill granularity, never which bits come out. So I collapse both into one `BitReader`. It does an eight-byte `memcpy` refill while eight bytes remain, and only when fewer than 16 bits are buffered. Near the end it falls back to a byte-wise loop that feeds zeros past the end, and `loaded_` keeps advancing so `Overrun()` still works. The `memcpy` load assumes little-endian, so I add a static_assert for that.

In this file the frame decoder's `Decode<kDoubled>` signature and `DecodeFrameVideo` switch to `BitReader`. The same switch is needed in the byte and word trees, the fuzzer, the benchmarks and the tree builder tests. Tests should keep the LSB-first and odd-length (3-byte) cases. They should also check that an empty range reports no overrun before the first read and then reads zeros. A random-width writer round-trip should cross refills at every offset and end in the byte-wise path.